The plan picture's geometry puts every filled box in one flat list: legend samples, purchase bars and day marks alike. A test or another consumer can't tell which box is which without guessing from positions. The plot's horizontal extent isn't recorded either. The geometry should keep these kinds of boxes apart and say where the days run, while drawing exactly as it does today.

Today `Layout` pushes everything into `picture_.boxes`. `Legend()` adds a 12×12 sample per ink, the day loop adds one stacked part per non-zero ride count, and the bar helper adds the purchase bar inside its lane padding. The order follows the layout steps, so the only way to pick out, say, the day marks is to know the construction order or infer it from coordinates. The plot's left and right edges exist only as `kPlotLeft`/`kPlotRight` inside the layout and never reach the result.

I'll split the geometry struct's single vector into `legend`, `bars` and `days`, and add `plotLeft`/`plotRight`, set at the start of `Run()`. I could tag each box with a kind field instead, but separate vectors are simpler to read. The cost is that draw order has to be stated explicitly. Both the QPainter and SVG renderers need to iterate legend, bars, then days, followed by rules and labels. Whether that ordering matches the old interleaving of legend, bars and days is something I still need to check, because a day mark overlapping a bar could now paint differently. The window test that counts SVG rects must sum all three vectors plus the background. A useful test would assert that every day box lies between plotLeft and plotRight.